When the demo's music file is a chained Ogg, meaning several Vorbis streams joined end to end, a later link can have a different channel count or sample rate from the first. Recording a video from such a file should not break at that point, and the later audio should not come out garbled. The video's sound track should keep the first stream's format throughout. Later links should be converted into it, so that all of the music, at its proper length, ends up in the recording. Music is often assembled this way, so these files need to work.

The recorder sets up one sound track from the settings it is given. It checks that the channel count lies between 1 and MaxChannels, and keeps some converter state: ConverterRate, ConverterChannels, OpenedRate, OpenedChannels, and a TakesAsTheyCome flag for audio that needs no conversion. A container's audio stream has a single fixed rate and layout. When the decoder moves into a link with six channels, or with one channel at 22050 Hz, the samples have to be reshaped into that fixed format. They cannot start a new format partway through. I still need to check exactly how the current path fails on this, but it probably either stops with an error or passes mismatched frames straight to the encoder.

Of the choices the code leaves open, I will keep the format of the first stream. I will not scan the whole file first for a "widest" format, and I will not reopen the encoder. Keeping the first format means the first link passes through exactly as before, which existing tests like WholeDemoEndsASecondAfterTheVisualsOrTheMusic depend on. It also needs no lookahead. Each later link goes through the resampler and is downmixed or upmixed into that format.

There are several edge cases. A later link can have more channels than the first, so the per-channel planes in Converted and the buffer for Reordered must be able to grow beyond what the first stream needed. I am changing their bookkeeping from int capacities to byte counts in size_t so that growth is measured in one unit and the size arithmetic does not overflow int. A change of rate must keep the duration, so 0.4 s of mono at 22050 Hz should still last 0.4 s. While working in this area I am also tidying the encoder setup: NewEncoder stores the context on the Track, and StartTrack takes it from there. I am rewording the 0RGB32 comment to talk about machine byte order rather than a fixed byte sequence.

The new test builds testing.ogg from the usual music followed by the six-channel file and a mono 22050 Hz file, then records at one frame per second. It should check that the video has 2 channels, and that the first stream's samples appear bit for bit at the start. It should check that the remainder lasts 1.5 s within 0.01 s, which is 0.1 s plus 0.4 s plus the trailing second of silence. It should also check that some of that remainder is not silent, so that the converted audio is really present. I am also rewriting the lossless pixel check as a loop over a single pixel index, to make it simpler.